Today the CAN adapter reports a frame write as successful as soon as the Qt CAN plugin has queued it. A frame that never leaves, or an interface that drops out meanwhile, goes unnoticed. Closing the adapter can also cut off frames that are still pending. A write should succeed only once the frame has actually gone out, and otherwise fail within a bounded time. Close should let pending frames finish, also with a bound. Lost-interface messages should name the plugin and give the reason.

Right now write() returns kOk whenever QCanBusDevice::writeFrame accepts the frame, and kTransmitFull when it does not. Acceptance only means the plugin queued the frame, so a caller can treat a request as sent when it is still stuck. I'll add a private waitUntilWritten(ms). It returns at once if framesToWrite() is already zero. Otherwise it runs a local event loop that ends on framesWritten with an empty queue, on stateChanged, on errorOccurred, or when a timer runs out. I use a local loop rather than a blocking wait because the plugin moves frames through the event loop, and signals give an early exit. A change away from the connected state during the wait marks the adapter as lost, so write then returns kIllegalHardware instead of kTransmitFull.

close() should use the same wait before it closes the device. Its bounded wait for the plugin to release the interface still needs a look. The two "went away" texts become one helper, lostText. It includes the plugin name and falls back to a plain sentence when errorString is empty. Tests should pin down three things: a write to a working interface returns kOk, a disconnect during the wait gives kIllegalHardware, and close drains pending frames.